A compile result built from a compile today turns the whole output into the canonical JSON value up front, with escaped warnings, source map, texts and dependencies, even when the caller only reads one field. Every getter then digs its answer out of that big value. The wanted outcome is for each getter on a compile result to read just what it needs, with the canonical value built only when asked for. Equality must still mean the canonical values are equal. A result given a canonical value directly must still read back unchanged.

Right now `canonical_compile_value(CompileOutput)` takes the output by value, moves the big texts into a JSON value, and escapes warnings through `escaped_warnings`. The binding layer's `canonical` helper calls it before the lock is taken, and the compile record stores only that `json::Value`. Reading `dependencies` or `warnings` means walking the canonical object. I want a middle form that keeps the escaped warnings, the source map already in its wire form as an optional JSON value, the body, and the dependencies. I add `compile_fields(CompileOutput)` to do the moving and escaping once, and change `canonical_compile_value` to take those fields by const reference.

Because the canonical value is now built from borrowed fields, `text_array` and `messages_value` have to take const references and copy. That copy happens for the source map's names and sources when the fields are built, and otherwise only when the canonical value is asked for. The source map is still converted eagerly, moving its file and mappings but copying its names and sources, since its wire form is what gets kept. The compile record becomes a variant: the fields for compiled results, and the given value for `CompileResult(canonical)`, which can be any JSON and must read back unchanged. Equality has to be wire equality across both forms, so comparing fields with fields via a defaulted `==` only works if equal fields mean equal canonical values. Mixed comparisons probably go through the canonical value. Separately, I'm moving `lint_source_run` and `use_base_dir` to take base directory strings by value so they can move in. Tests should check that getters agree between the two forms, and that a compiled result equals one rebuilt from its canonical value.